Sampling an image graph is slow on plain pixel grids. Every node receives only a bare list of points, so a texture cannot tell that a batch is one straight row of texel centres and must resample each point one at a time. The hard-light blend also branches per channel. Sampling should be faster for axis-aligned pixel rows, and every node's output must stay exactly as it is now.

Today HardLightImage::sampleBatch takes a points pointer and a count, passes both to its source and backdrop, and blends each pair with hardLight. Because only points are passed down, no leaf learns anything about their layout. I am replacing the pointer-and-count pair with a Batch that carries points, count and a unitRow flag through every override: Image::sample, KernelImage, TransformedImage, CroppedImage, ShadedMaterialImage and TextureImage. A blend reads its inputs at the same points it was given, so this file only passes the batch on unchanged and loops to batch.count. The flag could be recomputed at the leaf by scanning the points, but the producer already knows the layout for free. TransformedImage must clear the flag unless its inverse neither scales nor turns, meaning a == 1 and b == 0.

Inside hardLight, the channel blend chooses between two expressions with a ternary. I am computing both the multiply and the screen value first and then selecting one, so the compiler can emit a select instead of a jump. The condition cs <= 0.5 and the ao <= 0 early return stay as they are. A test should check hard-light results on both sides of cs = 0.5, including exactly 0.5, against the previous formula. It should also sample more than kBatch points, so that the way Image::sample splits a large batch into chunks is exercised.